When ImageOut, ImageOutMem, InitFont or Encrypt fails, a script cannot find out why. The image calls always return 0, even for an unknown image handle or a size that does not fit the block. A read-only LastError property should give a short reason after any of these four calls, and be empty after one succeeds.

Encrypt also cuts passwords to 32 bytes of UTF-8 before conversion. Accented text loses characters and can split a character in half. The limit should count bytes in the handler's encoding.

A JpegPassThrough property should let baseline JPEG files be stored as they are.

Today the control swallows most failures. ImageOut always returns R4(0), and ImageOutMem always returns I4(0). ImageOutMem does nothing when the writer is missing or the handle is not in images_. DrawImageMemory returns quietly when width or height is out of range, or when columns × rows × 3 exceeds the block size. InitFont passes through AddFont's id or -1, and Encrypt maps the writer's bool to 0 or -1. None of these says why. The writer now keeps a LastError string, so the control can pass that reason on through a read-only LastError property stored in properties_.lastError.

I give the control a small helper, KeepOutcome, that copies writer_->LastError() into properties_.lastError, or stores "no document open" when there is no writer. I call it right after each writer call in InitFont, ImageOut, Encrypt and DrawImageMemory. Failures the control detects itself get their own text set directly: "unknown image handle", "width or height out of range", and "image smaller than width x height pixels". Those early returns must not call KeepOutcome, or a stale or empty writer message would overwrite them.

KeepOutcome only clears the property after a success if the writer empties its own message on success. The header says LastError is empty when the call succeeded, but I still need to confirm that AddFont, ImageOut, ImageOutMem and Encrypt all reset it. Calls outside these four leave properties_.lastError untouched, which matches the documented scope. I could return error codes from the image calls instead, but that would change the return values existing scripts already see. A property leaves those alone, and the script runner can read it after ImageOut and ImageOutMem to print a warning.

For Encrypt, the current substr(0, MAX_PASSWORD_LENGTH) cuts UTF-8 bytes before the writer converts them to PDFDocEncoding. A character like é takes two bytes in UTF-8 but one in PDFDocEncoding, so passwords lose characters they should keep. The cut can also land inside a multi-byte sequence, and the writer now rejects text that is not UTF-8. So I pass the full strings and let the writer cut after conversion, and the constant goes away. A comment at the call site says where the cut now happens.

JpegPassThrough is a plain bool in ControlProperties, default false. Open must hand it to the new writer next to SetShareImages and SetSubsetFonts. The member table's effect lambda covers setting it while a document is already open. The writer reads it when a file is first drawn, so the order within Open does not matter.

Tests should cover:
- LastError empty after a successful ImageOutMem, InitFont and Encrypt.
- Each of the three control-side messages, and "no document open" for InitFont, Encrypt and ImageOutMem with no document.
- A failure followed by a success leaving LastError empty.
- Assigning LastError being reported as read-only.
- An owner password of accented characters longer than 32 UTF-8 bytes but at most 32 PDFDocEncoding bytes keeping every character.
- JpegPassThrough set before Open reaching the writer.